The stream snapshot test only covers the hand-written messages and the RFC 4475 torture files. The fuzzer's sipmsg seed corpus, full of odd inputs, is never checked, so a change in how those inputs are parsed or composed goes unnoticed. Those seeds should be snapshotted like the other corpora. One known oddity should also be fixed: a recognised Via parameter with extra characters inside, such as spaces around "=", is stored with that raw spelling instead of its canonical name[=value] form.

Today the Snapshot test is instantiated for two corpora, "messages" and "rfc4475". For each one it feeds every file with the corpus extension through stream_outcomes and concatenates the results. It then compares them file by file with composed/<name>.txt, and KZ_SIP_SNAPSHOT_UPDATE rewrites that file. Adding the fuzz seeds is one more Corpus entry. I point it at the sipmsg corpus relative to KZ_TEST_DATA_DIR, through "../../fuzz/corpus/sipmsg". This probably assumes the test data directory sits two levels below the project root, and I should check that. A dedicated compile definition like KZ_RFC4475_DIR would be cleaner, but it means touching the build for a single path. I also need to confirm the seeds really use the ".sip" extension, because files with any other extension would be skipped without a word. The expected composed/fuzz.txt has to be generated once with the update variable and then read through before it is committed. While I'm here, I'll rewrap the long lines and the instantiation to the usual width, and update the header comment to list the new corpus.

In add_via_param, a known parameter whose parsed name equals known->name is stored as trim_spaces(part) verbatim. Trimming only strips the ends, so interior whitespace such as "rport = 5060" survives into the element. That probably shows up once the odd seeds are composed. I'll keep the raw text only when its length equals name plus, if there is a value, "=" and the value. Any other spelling falls through to building the canonical string. For a flag parameter without a value, the expected length is just the name's length. The branch and received-port handling stay as they are.

The new snapshot pins both things: every fuzz seed's parse and compose outcome, and the canonical Via parameter text for inputs with interior spacing.